Every layer above the input layer of the network computes its neurons' outputs with the logistic function. Nothing else can be chosen. A user who wants a different activation in the hidden layers has no way to ask for one, so experiments with other nonlinearities are not possible. The wanted outcome is a setting that picks the activation for the hidden layers, while the output layer keeps the logistic function. The vectorised forward pass and the plain reference path must give the same results for each choice, and learning must use the matching derivative.

At present NeuronsInLanes takes each lane's sum, built as Weights[k] * below[k] + s and then BiasWeight * -1 + s, and always passes it through Logistic<Lanes>. NeuronsInVectors walks the layer in whole vectors first. It drops to a vector half as wide, recursively, when what remains fits in one, and otherwise uses a partly filled vector whose spare lanes repeat neuron 0. The activation is fixed at compile time, and these helpers are marked always_inline because any call out of AVX2 code into baseline code is costly. So I can't pass the activation as a runtime value or a function pointer into the lanes code. That would mean either a branch per vector or a call that crosses the instruction-set boundary.

My plan is to make the activation a template parameter, Kind, next to Lanes. Callers will choose it once per layer, at runtime, and then enter a separately compiled path for that Kind. Inside, NeuronsInLanes calls Activate<Kind, Lanes> where it used to call Logistic. NeuronsInVectors has to forward Kind through its recursive narrowing as well as through both NeuronsInLanes calls. Otherwise the narrower remainder would be compiled with the wrong function. The summation order and the handling of spare lanes do not change, so the sums still match the plain rule bit for bit. The comment should describe the activation Kind as the plain rule computes it, not the logistic function.

Other parts need the same change. The forward pass must pick the layer's activation, with the output layer kept logistic, and the plain evaluator must do the same so the two agree. The delta step must use the derivative of that activation, taken from the output. Parsing and naming the new setting belongs with the rule-text helpers. Tests should check, for each activation and for each vector width, that the vectorised outputs equal the plain ones for layer sizes that are not a multiple of Lanes, so the narrowing path and the partial vector are both exercised. They should also check that the output layer stays logistic whatever is chosen for the hidden layers.